A print queue the server no longer has is reported today only as a plain runtime error carrying the text "Impressora não encontrada [queue]". The kitchen dispatch has to pick that case out by matching the start of the message, which is fragile. Callers need a way to tell a vanished queue apart from any other failure to read a queue, without depending on the message text.

Right now EstadoFila and the job reader throw a std::runtime_error whenever CUPS answers IPP_STATUS_ERROR_NOT_FOUND, and the same type is thrown for every other read failure except a server that does not answer, which raises EServidorImpressao. The dispatch code therefore puts every such error into one map and then checks the message prefix with FilaNaoEncontrada to decide whether the queue still exists. If anyone rewords or translates that message, a missing queue silently becomes an ordinary read error, and the counter would wait forever instead of settling its tickets. I'm adding a dedicated exception class next to EServidorImpressao. It derives from std::runtime_error and builds the exact same message, so anything that catches std::exception or shows what() behaves as before.

In the header I also update the EstadoFila comment to name the new class. Both throw sites in the CUPS code switch over to it. On the dispatch side, LerTrabalhos catches it after EServidorImpressao and before the generic handler, and records the queue in its own set of missing queues rather than in the error map. The string helper then goes away. A test should check that a deleted queue still settles its open tickets as finished without printing.